The batch commands that print to standard output (check, printing the record, printing the response spectrum) always report success, even when the output could not be written. When a reader quits early (for example piping into head), or when stdout is a full device, the program either gets killed by SIGPIPE or exits with success after losing data. The wanted behaviour is that a failed write to standard output is reported on the error stream with the system's reason, such as "Broken pipe", and the command exits with the failure status.

Right now `check` ends with `Qt::endl` and returns Success or Incomplete. `printRecord` and `printSpectrum` call `out.flush()` and return Success. Nothing looks at the stream's status after the flush, so a write error is dropped. Once main ignores SIGPIPE, a reader that has gone away turns into a failed write with EPIPE. That would just vanish unless someone checks for it, so the three commands need one common way to finish their output.

I'll add `finishOutput(out, err, status)` and declare it in the header. It clears errno, flushes, and saves errno right away. If the stream is still Ok it gives back the caller's status unchanged, so check still returns Incomplete when it finds problems. Otherwise it writes "standard output: <reason>" to err and returns Failed. For the reason I ask the QFileDevice under the stream for its errorString. Qt can hand back an empty string or "Unknown error" there, so in that case I use `OutputFile::systemReason` on the saved errno instead. That matches how the output-file code already words system errors. In `check` I switch `Qt::endl` to '\n`. Otherwise the flush would happen before errno is cleared and its error would be lost. If `out` is not a file device, the cast gives null and only errno is left to explain the failure.

A test should run these commands into a pipe whose reader closes early and check two things: exit status Failed, and "standard output: Broken pipe" on stderr. A second test should write to /dev/full and expect the no-space reason. A normal successful run must keep its existing status.